When a level ends with a new best time or best score, the records file is rewritten and any write failure is ignored. The player then believes the record is kept when it may be lost. A failed save should be noticed and reported, the same way the game's other save paths report theirs.

In SummariseLevel, after IsBetterTime or IsBetterScore, the code calls SetResult and then Save on gameDataFolder plus "Ti.bst" or "Sc.bst". It builds the path inline and throws away whatever Save returns. Other writers in the project are being routed through the CheckSaved helper in engine/SaveErrors.h. These include the quest autosaves, player settings, trophies, high scores, options and the video options. That leaves these two records files as places where a failure goes unnoticed. I'll include that header, keep each path in a named std::string so the same text goes to Save and to the report, and pass Save's result to CheckSaved. Save's return type should be checked to make sure it fits the helper's bool argument.

I'm deliberately leaving newBestTime and newBestScore set even if the write fails. The record still holds in memory for this session, and the summary screen should still announce it. Reporting the problem is CheckSaved's job. A test should make Save fail and confirm that CheckSaved receives false with the exact "Ti.bst" or "Sc.bst" path, and that the best-time and best-score flags and texts are unchanged.